Saving a picture file writes atomically today only when the whole file is already in memory as one byte array. The PSD/PSB writer therefore builds the entire file in memory before anything reaches the disk, and a large PSB may not fit. I want files to be writable piece by piece, with a few bytes such as section lengths filled in after the data they describe. The guarantees must stay the same: nothing appears at the target until the save completes, a failed or abandoned save leaves the old file and no temporary behind, and the output bytes stay exactly as they are.

Right now WriteFileAtomically does everything in one call. It resolves the target, refuses the program folder, and opens an O_TMPFILE in the target's folder when /proc is usable, or a named temporary otherwise. Then it writes the whole QByteArray with WriteAll, copies the old permission bits, fsyncs, and links the unnamed file. After that it closes, renames over the target, fsyncs the folder and removes stale temporaries. Every local lives inside that function, so a caller has no way to hand over bytes gradually. The PSD writer's Out appends into a QByteArray and patches lengths in place with operator[]. The full file has to exist in memory before the save starts.

The cure is to split that function into a stateful object. I'll call it AtomicFile. Open does the resolving and temporary creation, Write appends, Patch overwrites earlier bytes, and Commit does the sync, link, close and rename. The fd, the unnamed flag, the temp and target names, the folder and the shown name all move into members. WriteFileAtomically then becomes Open, one Write and Commit, so its behaviour and messages stay as they are. The destructor calls Discard, which closes the fd and unlinks a named temporary. A writer that is dropped, throws or stops early leaves nothing behind. An unnamed temporary disappears on close by itself.

The PSD writer emits many tiny pieces: single bytes, 16-bit and 32-bit fields. A syscall for each of those would be wasteful. So Write gathers pieces in a buffer of up to 1 MiB. When a piece would overflow the buffer, the buffer is flushed first. The piece is then appended if it is smaller than the limit, or written straight through otherwise, so large channel data is never copied twice. flushed_ counts the bytes already handed to the system, and size_ counts all bytes. Patch has to respect that split. The part below flushed_ goes out with pwrite, retrying on EINTR and treating a zero return as ENOSPC. Anything left over is copied into the buffer at offset minus flushed_. A patch that straddles the boundary is handled by doing both. A patch with a negative offset or size, or one reaching past size_, is a caller fault. It sets EINVAL rather than growing the file. The first error sticks: later Write and Patch calls do nothing, ok() reports false, and Commit returns the error through FailFromErrno with the file name. Commit on a file that was never opened gets its own "not open for writing" message. Open also discards any earlier state, so an object can be reused.

Some details need care in Commit. Only close the fd if it is still open. Set it to -1 before the rename so the destructor doesn't close it again. Clear tempName_ on both success and failure so Discard cannot unlink the freshly renamed target. For unnamed files tempName_ stays empty until LinkUnnamed fills it, which is what Discard relies on.

The PSD writer then needs a small sink abstraction with a memory implementation and a file implementation. Out writes through it, and lengths are patched through Patch instead of by indexing a byte array. The header has to declare the class. WriteFileAtomically keeps its signature.

Tests should pin down several cases. Many small and occasional 1500-byte pieces should be followed by a piece larger than the buffer, then a short tail. Patches should land at the very start, at the end, and just before the end, and one in the middle, around a million bytes in, should land in the part already flushed. The target must still read "old" before Commit and hold exactly the expected bytes after it, with no hidden files left. A writer dropped without Commit must leave the target untouched. A patch past the end must turn ok() false and make Commit fail with the file name in its text. On the PSD side, the streamed and in-memory outputs should be byte-identical for both PSD and PSB.